Saving a deck for offline use is slower than it needs to be. Every stored file is flushed to the disk on its own before it is renamed into place, so a deck of many files waits on one flush after another. Each large file also gets a fresh thread just to hash it. I want puts to return quickly and hashing to run on the program's shared task pool, with each file still reaching the disk before the deck is published. Staged files left by an earlier run that may not have reached the disk before a crash must not be trusted.

Today `store_verified` builds a `Hashing` that starts a `std::thread` for any body of at least `kOverlapBytes` (1 MiB), so the digest is computed while the bytes are written to the part file. A smaller body is hashed on the spot. After writing, the put calls `fdatasync` on the part file, reports "put-flushed", closes and renames it. The commit then only calls `sync_tree` to flush the folders. So every put pays a full disk flush on the request path, and every large put creates an unbounded extra thread. A thread that cannot be created is silently swallowed.

I want to hash on the task pool through a spawn callback that the store is given through `hash_on`. A queued task may start late or never, because the pool can be busy or shutting down and the pool's `spawner` returns false once it is stopping. So the caller must not simply wait on it. The job lives in a shared_ptr, so the task can outlive the `Hashing`, and an atomic `claimed` flag decides who hashes: whoever exchanges it first does the work. Anyone who finds it taken waits on a condition variable until `done`. `hex()` therefore runs then waits, and in the worst case hashes on the caller's thread. The destructor claims the job if nobody has, so a late task returns without reading the bytes the caller is about to drop. It only waits when someone else already holds the claim. A `Hashing` with no spawn, or for a small body, never queues anything, and `hex()` just hashes inline.

For the flush, I will drop the per-put `fdatasync` and only start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The commit then opens each listed file, runs `fdatasync` on it, reports a new "files-flushed" step, and flushes the tree before the publishing rename. Most bytes will already be written by then, so the single pass at commit time is cheap. Ordering matters: file contents must reach the disk first, then the directory entries through `sync_tree`, and only then the rename.

Moving the flush changes what a crash can leave. Before, a renamed file in staging was known to be complete. Now a file of the right size can hold garbage after a power cut. The store keeps a set of staging folders that this run wrote or checked. When `begin` reuses an existing staging folder, or `commit` runs on one, that this run has not marked, each listed file of the right size is hashed through a read-only mapping and removed if its SHA-256 differs. The folder is then marked, so the check runs once per run. Files of the wrong size are left for the existing "still missing" path. Within one run a file cannot have missed the disk without the process dying, so skipping the check for marked folders is sound.

Other pieces have to move with this. The hooks comment must list the new step names, and the header needs the `hash_on` setter, the staged-this-run set with its mutex, and `os/tasks.hpp`. `os/bytes.hpp` is needed for the mapping.

Tests should pin down several things. Step order is now "put-hashed", "put-written" for a put and "files-flushed" before "set-aside" for a commit. A spawn that returns false, or none at all, still stores a large file correctly. A damaged body is refused with the existing message, and the `Hashing` destructor runs safely when a put fails early. A staged file whose bytes were altered between runs is removed by the next `begin`, and a commit on such a folder reports it missing.